In the property list, the text and date editors have no visible frame. Users cannot tell which values in the value column are editable fields. The editors should show their normal frame so the editable fields look like input boxes and stand out from plain labels.

Today CPropertyList::addText builds a QLineEdit and addDate builds a QDateEdit. Each one is put into column 1 of m_tree with setItemWidget, and each one calls setFrame(false). With no frame the editor blends into the tree row. For a date showing the blank special value text, the cell looks empty and gives no sign it can be edited. The fix is to stop turning the frame off in both places and leave the widgets with their default frame. I won't try stylesheets or a custom delegate, because the widget default already gives the look we want.

Other editor types in this class, if any exist, probably need a look so all rows are treated the same. Frames can make rows taller, so row height and alignment in the tree also need checking. A test can confirm that the created QLineEdit and QDateEdit report hasFrame() as true.